The main window is shown while the start's font warm-up may still be reading the font configuration on its worker thread. Its layout measures text, so it can measure against fonts that are not loaded yet. The window should appear only once the system fonts are ready, so that text is sized correctly.

Today main builds a const TStartWarmUp, whose constructor starts FFonts, a thread running FcInit, and touches QAccessible. Nothing waits for that thread before main->show(). The header comment in the test file says the configuration is loaded once the warm-up is over, which probably means when the object is destroyed. That happens only after app.exec() returns, long after the first layout. I add a WaitForFonts member that joins FFonts if it is joinable, and I call it right before main->show(), after the hidden forms are queued and the helper thread is set up. This keeps the warm-up running alongside the earlier setup for as long as possible. For that, warmUp can no longer be const.

The joinable check makes a second call, and the later destruction, return at once instead of joining twice. The test should build a fresh warm-up and call WaitForFonts twice. It should then check that FcConfigGetCurrent is non-null after the wait, and the comment should say the configuration is loaded once the warm-up is waited for or over.